Kelvarodine writes a grid of the measure over windows and frequencies, but gives no way to tell which values are meaningful. Even with independent channels the measure rises above zero by chance, and how far it rises depends on the run's channel count, window length and frequencies. Users want an optional significance reference: run with `--null`, or with the environment variable `KELVARODINE_NULL=1`, to also get the 95 % and 99 % chance levels per frequency. These go into a separate grid file, "Kelvarodine.null.grd". The result must not depend on the thread count. A normal run stays unchanged.

Today the header exposes `runWindowLoop`, the thread-count helper, `gridAxes`, `prepareGridFile` and `writeGridFile`. `writeGridFile` assumes a single shape: `nfreq` rows by `nWindows` columns, with axes taken from `gridAxes(run)`, written into the replacement file that `prepareGridFile` opened. The per-window analysis copies samples into `windowData` and runs `TRANSFX` and then `coherenceSpectrum`. That work sits inside the private `analyseWindow`, so nothing outside the loop can analyse a window the way the loop does.

A null level needs exactly that. I plan to simulate independent channels, fit each channel as a low-order autoregressive process (order `kNullModelOrder` = 4) to one window's stretch of the record, and spread the `kNullWindows` = 99 stretches evenly. Each simulated window then has to pass through the same preprocessing, fit and measure, or the quantiles would not describe the real grid. So I move the tail of `analyseWindow` into a public `analyseWindowData(run, windowData, spectral, gridColumn)`. It takes `windowData` (nch x nfft, samples in columns 1..nlen, zeros after) and returns the count of singular matrices. That count matters because a simulated window can hit a singular fit and leave a blank column, and the quantiles must skip those. `SpectralWork` only needs a forward declaration. I could copy the `TRANSFX` and `coherenceSpectrum` calls into the null code instead, but then the two paths could drift apart.

For output I split the DSAA writer into `writeGrid`, which takes a `GridHeader` with its own nx, ny and axis ranges. `writeGridFile` becomes a thin wrapper over it, so the main grid's bytes should not change. `writeNullGridFile` then writes nx = 2 (x = 95 and 99) against the main grid's y axis. The header comment has to say that `writeGrid` writes into whichever replacement file was opened last. The null file presumably needs its own `openReplacement` before it is written, and that still needs a look. `nullLevelRequested()` reads the environment variable. `main` accepts exactly `--null` as its one argument and passes the flag into `KELVARODINE`, and the help text has to describe it.

Thread independence is the key property. The random streams have to be tied to the simulated window, not to the thread that handles it. Tests should pin down several things: the null file is identical for one thread and for many; the main grid file is byte-identical to before; the rows of `levels` follow the main y axis; and, because both levels are quantiles of the same values, the 99 % level is never below the 95 % level. The columns must stay well-formed when some simulated windows are singular, and a run without the flag must write no null file.